The list's "go to" search picks whole-number, decimal or text input from the value in the current row. When that value is empty, or the list has no rows, a numeric field is treated as text. The kind should come from the field's type as the query reports it, so numeric fields are searched as numbers.

Today ListModel keeps only the upper-cased field names in fieldNames_ when readFields runs over q.fields(). The rest of each db::FieldInfo is thrown away. So goToKind in TDataPohled0 has nothing to go on but the current row's db::Value, and it checks whether that value holds an int64, a Decimal or a double. A null value, or a list without rows, falls through to Text. I want to keep the FieldInfo for each field alongside the names, filled in the same loop and cleared in close() and readFields. Then a lookup by name can return the info, or nullopt when the query lacks the field. It reuses fieldIndex, so the name matching is unchanged, and it bounds-checks against the stored infos. This works even when there are no rows.

goToKind then maps the type: exact numeric with scale 0 becomes WholeNumber, any other number becomes DecimalNumber, and everything else, including a missing field, becomes Text. The header needs the declaration and the vector member. A test should pin down that a numeric field gives a numeric kind even when the current value is empty or the list is empty. It should also check that an unknown field name gives nothing.